When the remark page opens, the window gives the text field focus on its own, and that hides the placeholder hint "请输入您的备注信息" before the customer has done anything. The hint should stay visible until the customer clicks, tabs into, or types into the field. Typing should remove it even if the window set the focus.

Right now the controller's eventFilter calls textViewDidBeginEditing on every FocusIn of m_textView, whatever caused the focus. A page that opens into an active window gets focus handed to the field with Qt::ActiveWindowFocusReason, so the hint is hidden before any input. I want to read the focus reason from the QFocusEvent and only begin editing on mouse, tab, backtab or shortcut focus. Other ways to hide the hint, such as blocking the initial focus, seem more fragile than filtering on intent. Once focus starts are filtered, a field that already has focus and then receives typed text would keep the hint over the text. So inputChanged should also begin editing when the text is non-empty and m_editingBegan is still false.

The tests need to cover two things. Setting focus with ActiveWindowFocusReason leaves tipLabel visible, and a later click still hides it. In a separate test, with window-given focus, typing "快" sets the text and hides the hint.